Closing the runvex window, or sending SIGTERM or SIGINT, while a test's script is looping does not reliably stop the script, let the test's Reset run, and end the program within its bounded wait. A looping test can then keep the executive from ending cleanly, for example on a CI time-out or Ctrl+C. It should stop the script the way Stop does, run Reset, and then close or exit.

Right now SequenceRun tracks waitingForRequest_. That flag is true only while WaitForRequest is pumping. Stop and RequestClose check it before they call worker_.Stop(""). Submit and RunTest post the request first and set the flag only once WaitForRequest begins. So there is a window where a request is already posted but the flag says nothing is running. The flag also says "waiting", when what Stop actually cares about is whether a script may be running. I'll replace it with requestRunning_. It is set right before worker_.Request or worker_.RequestThen and cleared where WaitForRequest sees the request finish or gives up because the close is overdue.

A second close is a separate case. By then the first close has already stopped the run, and the Reset request is the one running. Interrupting it again would cut off the Reset. So RequestClose reads state_.ClosePending() first and only stops the worker on the first close. Tests should check that closing the window mid-run sends exactly one stop and one Rails:Reset, and that the window stays visible until the run hands the close back. They should also check that a signal during a looping script runs Reset and exits with code 2.